The data module keeps the open book's state as loose members: whether the book is open, whether it has unsaved changes, its main database, and its detail and receipt datasets. Code of every kind reaches into these fields directly, including tests of the data-operation pages. The maintainer wants that per-book state held together as one record on the module and reached through it. That makes it clear what belongs to the open book rather than to the module. The tests of the SQL data-operation page must keep checking the same change flag through the new route.

This test file sets and reads dm->DataChanged to pin down whether a page's action marked the book as changed. Cases include a name chosen from a cell's list, a refused write leaving the flag clear, an edit or delete on the SQL grid, and a guarded statement run behind the shown result. Once the book's fields move behind dm->bookData(), those direct member accesses will no longer compile.

I am keeping each assertion exactly as it is and only reaching the flag through bookData(). That means writing dm->bookData().DataChanged wherever the test resets, compares or verifies it. The expectations do not change. The flag stays false when a write is refused. In the grid case it differs from the seeded state only when the journal text differs from "1:100.0:2026-01-05:107 2:200.0:2026-01-06:108". In the choice case it is set only when the choice is not refused and the stored code is not "107/104/101/1". I considered keeping forwarding members on TDatMod so tests need not change. That would keep two ways to the same state, which undoes the grouping, so I am not doing it.

The same rewrite has to land in the sibling tests. The himoku replacement tests, the SQL page tests, the settings dialogs tests and the kill-during-save test touch DataOpen, MainDatabase, MeisaiClt and ReceiptClt as well as DataChanged. The password hook and the dialog install in those fixtures probably move too, and they need a look. No new test is needed for this file. What must hold is that every existing case passes unchanged, showing that the flag the pages set is the same one the tests read.